When a broadcast is started and the server never accepts the connection, the start still creates recording files, and they only vanish after the failed connect. Recording should begin only once the broadcast is actually on air, so retries against a down server leave nothing behind.

Right now StartBroadcast calls beginRecordings() as soon as the start is accepted, before any connection exists. The existing test in this file, AStartThatNeverGetsOnAirLeavesNoEmptyRecordings, records this. It checks that BitStartClick leaves exactly one file in the recordings directory, and that the file is gone only after the failed connect. Each retry while the server is down therefore creates a file and then cleans it up. I want the recording tied to the connection. So I drop the call from StartBroadcast, and in goOnAir, next to m_onAir = true, I set m_recordStart = m_now() and then call beginRecordings(). A recording that is already running, whether started by hand or left from before, should keep going.

The test now has to say that no file exists right after the click, and that there is still none once the broadcast stops being active. This holds with both the WAV and MP3 save options checked.